TMemoryStream has no upper size limit today. A huge SetSize or a Write past a very large position tries to allocate whatever is asked for. It should act like the platform's memory streams: stay below 2 GiB and raise EOutOfMemory for any larger size before it allocates anything.

Today SetSize rejects only negative sizes. Past that it hands newSize straight to buffer_.resize and turns a bad_alloc into an error. Write computes position plus count and raises EOutOfMemory only when that sum overflows int64_t. Any end that fits in int64_t and exceeds MemorySize() goes on to SetSize. So a size of several gigabytes is honoured whenever the allocator can supply it, and the stream's reach then depends on the machine rather than on a fixed contract. I mean to add a kMaxSize constant of 0x7FFFFFFF to the class and document the limit in the header comment.

I'll check the limit in both places. In SetSize, a size above kMaxSize raises EOutOfMemory before resize is called. In Write, I'll fold the check into the existing overflow test, so an end above the limit raises the same error without going through SetSize. The boundary is exact: kMaxSize itself is allowed and one more is not. Tests should check that SetSize(kMaxSize + 1) throws EOutOfMemory with the old buffer left intact. They should also check that a Write whose end lands just past the limit throws and leaves the size unchanged. Negative sizes should still raise EInOutError.